The world-map page tests need two fixes. First, there is no picture of what the user sees after searching for a place, once they have switched tabs and the map has moved. A screenshot taken on the world map that ships with the project would make the result easy to check by eye, and would be handy for documentation. Second, the test where un-validating a validated place asks for confirmation answers the dialog from a stray one-shot timer. If no box ever appears, that timer can fire later and press a button in a different test. It should only ever act within its own test.

The search-after-tab-switch test checks that the stored position is near 48.3904, -4.4861, then ends without recording anything visual. I want it to point the map widget at the bundled world file through FixeFichierMonde with ORLAVINE_MONDE_LIVRE, refresh it, and wait with Attendre until Erreur() is empty. Then it resizes the window to 1024×560, sets the scale to 2e6, processes events, makes sure the ORLAVINE_CAPTURES directory exists, and saves a grab. I make the capture conditional rather than asserted, because the map may fail to load in some environments and the picture is a by-product, not what the test checks. Both macros probably need to be defined by the build, which I still have to confirm.

In the un-validation test, QTimer::singleShot(0, lambda) schedules a callback that is not tied to anything the test owns. If BtLocatePerso->click() never opens a modal box, the callback stays pending and runs during some later test's event processing. That is when it could keypress Return on a foreign QMessageBox. I replace it with a local QTimer that is single-shot, connected to the same lambda, and started with 0 ms just before the click. When the test returns the timer is destroyed, so a callback that has not fired is simply dropped.

The lambda body stays the same. It finds the active modal QMessageBox, records its text, checks that No is the default button, and presses Return. The assertions still require that the question mentions "validé" and that No is the default.